The solver's memo of already-counted positions grows without limit: it starts at a fixed size and doubles whenever it is half full. A long or hard search can therefore use an unpredictable and large amount of memory, which is a real problem when the solver runs in the background alongside the game. I want the memo to stay within a fixed memory budget, with callers of the position query able to choose that budget. Once the memo is full, it should keep the entries that save the most work. Results must not change.

Right now each search context owns a `memo_table`. It is an open-addressing hash made of two parallel vectors of 64-bit words, with the solution count packed into the low byte of the second key word. `start` calls `init`, which allocates 1<<16 slots. Every `put` checks `2 * (used + 1) > ka.size()` and doubles the table by rehashing into fresh vectors. Nothing ever evicts, so memory tracks the number of distinct states visited, and only a node limit or a cancel indirectly caps it. The doubling step also briefly holds both the old and the new arrays at once.

The fix is to replace the growable table with a fixed-size memo. I will put it in its own header so the layout and the default budget live in one place. `ctx` takes the byte budget in its constructor and builds the memo once. `start` then no longer resets it. Each context is built fresh in `run`, `sv_position` and `sv_solutions`, so dropping the reset loses nothing today. The internal entry points use a default budget constant. `sv_position` gets an explicit `memo_bytes` argument, because that is the query the game runs from another thread under a cancel flag, and the caller there is the one who knows how much memory it can spare.

A bounded table has to decide what to drop, and I don't want that decision to be arbitrary. One option the current code suggests is to stop growing at a cap and refuse new inserts. That freezes the table with whatever the early search happened to touch. Another is to wipe it when full, which throws away expensive subtrees along with cheap ones. I would rather have each `put` carry a cost, meaning how many nodes the subtree took. For a `dead_state` hit that cost is 1. In the normal path it is `c.nodes - nodes_before`, where `nodes_before` is captured at entry, after the cancel check. The memo can then prefer to overwrite cheap entries over costly ones, which keeps the positions that would hurt most to recompute.

Correctness only depends on the memo never returning a wrong value. Losing an entry just means searching again. So a lookup still has to match both hash words in full, apart from whatever bits the new layout reserves for the value and cost, and it must never hand back a count that an overwrite has half-replaced. The existing guards stay as they are: nothing is stored when `on_avoid` or `known` holds, and nothing is stored from aborted branches beyond what happens today. The old table kept the count in a single byte. I need to check what range the new entry gives the count and the cost, and make sure large node counts saturate instead of wrapping.

Beyond this file, the `sv_position` declaration and every caller must pass the new argument. Callers that don't care can pass the default constant. The new header needs to define that constant, and the build must pick up the new source if the memo has one. I should also look at whether any caller relied on `start` resetting state so it could reuse one context. None of the three entry points here do.

Tests should pin down that solution counts and `sv_position` verdicts match across a range of boards whether the budget is tiny or the default, since eviction may only cost time. A budget small enough to force constant replacement still has to finish and agree with the large-budget answer. The memo's allocation must stay at or below the requested bytes however many states are visited. A zero or very small budget should either be clamped to something usable or fail in a clear, documented way.